On the user-character page, changing only a slot's swap character (either the character box or its ASCII code box) does not count as an edit. The page does not report itself changed. Saving the project does not store the new swap character, and closing the window does not offer to save it. Answering "No" when asked to save before switching slots leaves the edited text in the box instead of restoring the stored character. A swap-character edit should behave like any other edit to the character: it is saved with the project, or it is discarded completely when declined.

Today `saveToProject` returns early unless `m_changed` is set, and nothing in `swapTextChanged` or `swapCodeChanged` sets it. Those two slots only keep the char box and the code box mirrored, so a swap edit on its own never reaches the database. When `m_changed` is set, the method stores only the current slot (`m_slot`), using the live pattern and the text of that slot's swap box. `ChangeUserzeichen` asks "geändertes Zeichen in Projekt speichern ?" and on No simply clears `m_changed`, so the box keeps showing the rejected text.

I want both mirror handlers to funnel into one place that records the edit. For the selected slot it sets `m_changed`. For any other slot, whose box may have changed through dropped text without the slot being chosen, it sets a per-slot flag. Saving must then walk every slot. The current slot takes the edited pattern plus its swap text. Any other flagged slot takes its stored `m_chars` entry with only the swap replaced, so its rows stay exactly as they were. I could instead mark the whole page dirty and always write all slots, but that would overwrite stored patterns with whatever happens to be loaded.

Programmatic fills must not count as edits, so I need a guarded setter that raises `m_filling` and clears the slot's flag. I can reuse that setter on the No path to restore the stored text, and the code box follows through the mirror. `changed()` has to include the per-slot flags, and `SaveUserzeichen` should clear the flag of the slot it stores. The test needs to pin several things. A swap edit on the selected slot marks the page changed. A box on an unselected slot gets its swap character saved while its pattern bytes stay the same. No restores both boxes ("Q" and "81") and leaves the database untouched. Closing the window with a swap edit prompts once and saves.